Every match unloads its sprites and loads them again from the same pack files. For the kinds that cache module images, most of that time goes into decoding the modules into images again, even though nothing has changed. A load of such a sprite from the same bytes, with the same first palette, should reuse the tables and images of the last such load and leave the sprite exactly as a fresh load would. Replaced or damaged files must still load and report errors as they do today.

The loader keeps one record per sprite kind: a holder sprite plus the bytes it was loaded from. On a later load from the same bytes, the sprite has to take over the holder's tables. In ASprite itself that means one operation that copies every table field of a loaded sprite onto this one. That covers module geometry, frame and animation tables, the pixel-format fields, moduleImages, moduleKind, frameModulePalette, moduleColour and the palette list. The sprite's own kind and currentPalette stay as they are.

Most tables can be shared by reference. I assume that is safe because unload probably just drops its references, but I still need to check that unload doesn't write into those arrays. The palette list is the exception. The expected test behaviour is that after an unload the kept palettes are all still non-null, so I suspect unload clears the rows of the palettes list in place. If the kept holder and the live sprite share that outer array, the next unload would empty the kept copy. So I allocate a fresh outer array with newObjectArray of kIntArray and copy the row pointers into it. The rows themselves stay shared.

I call clearTables before copying so that stale state doesn't mix in. I call noteSpriteTablesChanged afterwards so that derived caches such as frame counts get refreshed. A null palette list stays null. This runs both when a load is kept and when it is reused, so the copy works in either direction.

The test should check four things. A reload returns the identical image object. Module, frame and duration values match. pixelData is null. The palettes are intact after the unload.